The COM port map only lets "COMn" point at a local serial device such as /dev/ttyS or a /dev/serial/by-id/ path. Users whose device sits behind a network serial server cannot reach it. The map should also accept network addresses for such servers, and its documentation should say how they are written.

Today comDeviceOf reads the "COMn=" entry from ZW3185_ports.ini in the program directory and falls back to /dev/ttyS<n-1>. Its comments describe the result as a device path and recommend a stable /dev/serial/by-id/ path. A device server on the network has no device path at all, so its users have nothing they can put in the map. I want the same entry to hold "rfc2217://host:port" or "socket://host:port". Putting these in the existing map keeps one place to configure COMn and avoids a second configuration file or a separate setting.

The ComDevice struct can stay as it is. Its path field just has to be documented as a device path or a network address, and it stays empty when the map cannot be read. The code that opens the port, which lives elsewhere, probably needs a look to dispatch on these URL prefixes. The COM list hint should probably show such entries as they are written. Tests should check that a mapped rfc2217:// or socket:// value comes back unchanged in path, and that the fallback and the unreadable-map error still behave as before.